`script_execute` does not cover two cases. First, when the garbage collector is on, it can be handed a method value instead of a script index. That method has to run with the caller's instance as `self` and receive the remaining arguments, and its result has to come back. Second, an error raised while the executed script runs should be shown to the user as a non-fatal error report. An error flag left set by earlier, unrelated code must not cause a spurious report. Games rely on both behaviours. Tests should pin them down.

`F_ScriptExecute` already has tests in this file. One covers passing at most fifteen arguments on to a built-in. Another covers reporting a missing script while leaving the result untouched. Those tests only ever feed it a script. When `g_fJSGarbageCollection` is set, scripts can also be called through method references: a `CScriptRef` whose `m_nativeFunction` is filled in. I still need to check what `F_ScriptExecute` does with an object first argument. Probably it either treats it as an index or drops `self` on the way through. The wanted behaviour is that the method runs with the caller's `self`, and the argument count handed over excludes the callee itself. So three cells become a call with two arguments.

Running a method needs more setup than running a plain script. The method case needs the memory manager and the slot-object tables initialised, so the test calls `MemoryManager::Init` and `INITIALIZE_SlotObjects` first and `FINALIZE_ScriptObjects` at the end. For the native function I use a captureless lambda that records `argc` and `self` into statics and writes a real 9 into the result. A fake instance pointer is enough for `self`, because it is only compared, never dereferenced. The test then checks three things: `argc` is 2, `self` is passed through unchanged, and the result value is 9.

The error case is subtler. A script body can call `QJError` while it runs. `script_execute` should surface that as a non-fatal error display, the report beginning with "ERROR!!! :: ". I don't want to simply check `Code_Error_Occured` after the call. If it was already true from earlier code, every later `script_execute` would report a stale error. The execution path therefore has to look only at an error raised during this run. Probably it clears the flag before the call and checks it afterwards, rather than reusing whatever state it finds. The test sets the flag to true before a clean run and expects no output at all.

For the failing run, the compiled body raises its error with suppression switched on for the duration. That way the error is recorded without being displayed at the point of the throw, and only `F_ScriptExecute`'s own report appears. I capture the output with `CaptureErrorOutput` and only check the prefix. The full text depends on the report layout, which I don't want to tie this test to. The second half then swaps the body back to the ordinary `ScriptBody` and prepares again. This proves the clean path produces an empty capture even when the flag starts out set.

A few things change alongside this. The capturing console used by `CaptureErrorOutput` needs to start each capture from a clean error state. It should keep the current suppression setting and run without an error window, so reports get logged and the run continues; otherwise one test's error state would leak into the next. The builtin-call test helper now lives under `support/`, so this file's include changes accordingly. The test also newly includes the script-ref and slot-table headers.

While touching this file I also rewrap the few lines that exceed the narrower line width the surrounding sources are being reformatted to. That covers the header comment, the bad-chunk assertions and the compilation-error expectation. These are purely layout changes, with no change in what they check. Across the new tests, the points to pin are: the method is called with `self` and the remaining arguments, its result is returned, and only an error from the current run produces a report.